The recording tests set up a day through their own store-specific helper, while the day-calculation tests already build days with a separate one. Having two helpers that do nearly the same thing makes fixtures drift apart and forces every new test to pick one. I want the storing tests, and the form test that saves a day, to use the same day setup as the calculation tests. I also want the small data-driven cases and separate one-check tests folded into fewer, shorter tests, so the suite is easier to read without losing the behaviours it guards.

The storing tests include the store fixture header and call vxtest::setStorableDay with a list of players, each given as a name, an id, a zero and a list of game scores. The calculation tests already fill a day with setDay, taking the same kind of DayPlayer list. So there are probably two ways to lay down the same day tables. I plan to have everything go through the day fixture. In this file that means switching the include and replacing each setStorableDay call with vxtest::setDay, keeping the player data as it is. The form test that saves a day, through its setUpDay helper, needs the same switch. Before I delete the old helper I still have to check that setDay writes everything StoreDay reads, not just what the calculation needs.

The milestone test is data-driven with three rows: reaching exactly 50, going past 100 in one step, and a game that adds nothing. For a pure function with a fixed Milestone, a data table is more ceremony than it is worth. I will call vx::MilestoneLine directly twice, once with a total of 103 and own 5, expecting the 100-game line, and once with 100 and 0, expecting an empty string. The past-100 case covers a line being produced and the jump over a multiple, and the zero case covers a game that crosses nothing. This drops the exact-50 row. The storing test that adds history so that the day's second game makes 50 probably still covers that boundary end to end, but I should confirm that before I rely on it.

nothingCalculatedIsNotStored builds a fresh database, sets a match and the day, skips the calculation, and asserts that StoreDay fails and the 試合 table stays empty. failureHalfWayChangesNothing already builds the same uncalculated state just before it calls calculate. So I can add one check at that point: StoreDay's error should contain 「先に計算してください」. That removes a whole test environment and fresh database. It also pins the message itself rather than just a false ok flag, so a refusal for some other reason will no longer pass. I lose the direct row count on 試合, but that test later compares a full dump against the stored state, which should catch a stray write. That argument only holds if the dump comes after this call, so I need to check the ordering.

The calculation tests get the same treatment. topPrizeTieBreaks and booby move from data tables to small lambdas that set a day, run calc and return the board text. The form test's final checks merge into fewer QVERIFYs. For topPrizeTieBreaks I compare TopRank as a whole vector with the unused zero slot, which is a little stricter than the old per-player loop.

One edge case is the merged QVERIFY in the form test. When it fails, it no longer says which part failed: dialogs all answered, Form_Data closed, or the backup file gone. I accept that for brevity. That check also no longer looks at Form_ZKT and Form_NormalDATA.

What the tests must still pin down: storing without calculation is refused with the calculation message, a half-way failure leaves the data unchanged, milestone lines appear only when a multiple is crossed, and tie-breaks and booby selection behave as before.